Several program tests each carry their own copy of the message-box id 1150 and of the steps that wait for the program's message box, read its text, optionally screenshot it, and close it with OK. The save-program notice should use one shared way of doing this, so the copies cannot drift apart.

In this test, TakeNotice waits up to 60000 ms via ShownWindow for the "Not Saved" box. It reads the text under a local kMessageText of 1150, sleeps 400 ms and saves a screenshot when a name is given, presses IDOK, and expects the box to go within 5000 ms. The data-files test does the same for "Not Read". The move and library tests each keep their own kMessageText too. The cause is simply that no shared helper or constant exists, so each file copies both.

I'll put the id in ProgramDownloadTest.h as kProgramMessageText, beside ProgramMessageBox. I'll add TakeMessageBox(pid, caption, timeoutMs, screenshot) there, returning an empty string when no box shows. TakeNotice then only checks for an empty result and adds its failure with the folder log. That failure and the log stay here because the data-files caller returns empty without failing. The move and library tests keep their own flows but switch to the shared constant. A test should still see the same notice text and screenshot.